Reading a large SYLK table is slower than it should be. Each message's search for its next quotation mark, ']' or hex-run stop can scan far ahead, and many cells repeat the same long scan, so cost grows faster than linearly with the table. Compiling a table should stay linear in input and output. A caller should also be able to take the body and the message lengths in pieces instead of holding the whole body in memory.

Today `encode_sylk_message` finds its opening and closing quotation marks with `find_byte`. Hex runs and tags do their own forward scans. Each call starts from scratch, so every number cell of a table can walk to the same distant quotation mark. An unclosed '[' makes every later message hunt for the same ']'. That is quadratic. The shared message code is gaining an index over the source that answers "next quote / close bracket / hex stop" in amortised constant time, and overloads of `hex_run` and `tag` that take it. So I want an overload of `encode_sylk_message` that takes that index, with both overloads sharing one internal routine that falls back to plain scans when no index is given. A single message stays cheap, and existing callers keep working. `read_table` builds one index for the whole source and passes it to every K value.

I'm also adding a `read_table` overload that takes a body sink and an optional length sink, so large bodies can be streamed. The old signature forwards to it with an empty sink. The `max_body` limit still has to count bytes already handed to the sink. A fuzz test should encode from many start positions, in descending order, with one shared index. It should check that body, length and the unclosed position/opener match the unindexed result.